The field comments in the settings record structs (ViewerSettings, ExplorerSettings, JpegWizardSettings) are hard to scan. Each comment gives the byte offset of its field in the stored record, but the comments start at different columns from one group of fields to the next. Reading the offsets down the struct, or checking them against RecordSize, means tracking a jagged edge. I want every trailing comment in these structs to start at one shared column, so the offsets read as a single column. This is layout only: no field, default, offset or record format should change.

Each field in these structs carries a trailing comment with its byte offset in the raw record, often followed by the menu caption it maps to. In ViewerSettings the comments for BatchFormRect through MediaLayout and AlwaysFullScreen sit at one column. After the MediaLayoutPpi comment block, TextPosition through FullScreenMenus sit at a much narrower column. BackColor and MediaLayout are wider than their neighbours, and the run around them lines up on them. ExplorerSettings is worse: ExplorerRect through SidePanelWidth use one column, ViewStyle through DitherThumbs another, and ClickStyle through NetworkSupport a third that follows ThumbColor. JpegWizardSettings splits at the "2, 3: always written as 1" comment in the same way.

The cause is that the alignment is set per run of lines. Any line that is only a comment ends a run, and an unusually long declaration pulls the whole run out to its width. So the column depends on where interruptions happen to fall, not on anything about the data. For a layout table the offsets are the part I read most, and a jagged edge makes it easy to miss a gap or a duplicate, such as the skip from 128 to 136 or from 136 to 144.

I will pick one fixed column, wide enough for nearly all declarations in the three structs, and start every trailing comment there. I could instead align each struct on its longest declaration. But BackColor, MediaLayout and ThumbColor are long enough that this would push every comment far right and waste width on every line. It is better to let those three overflow with a single space before the comment. They stay readable as exceptions, and the rest of the column holds. I also will not regroup fields or remove the standalone comment lines to get a longer run. Those lines explain the 2/3 bytes in the JPEG record and the MediaLayoutPpi field, and they belong where they are.

This is whitespace only. No declaration, default value, type or comment text changes, so RecordSize, the Record arrays, the field order and anything that encodes or decodes these records behave exactly as before. The one risk is that an automatic formatter reflows the comments back into runs the next time someone touches the file. The formatter configuration probably needs a look so that it keeps a fixed comment column, or these blocks need to be protected from reflow. Otherwise the layout will drift again. Other files with similar offset-annotated structs may deserve the same treatment, and that still needs checking.

There are a few edge cases. TextPosition's comment is long and now ends further right, which is acceptable. The comment-only lines keep their own indentation and are not pushed to the comment column. Lines that already exceed the chosen column get one space, not a tab, so they do not jump to some arbitrary tab stop.

There is no behaviour to pin down with a new test. What matters is that the build is unchanged and the existing round-trip tests for reading and writing these records still pass with identical bytes. If the project runs a formatting check, it should accept the file as written. Running the formatter again should leave these blocks alone, which is the real guard against regression.